Inflating dynamic-Huffman data is slower than it should be. Decoding the dynamic block headers, and every symbol that misses the fast inflate loop, refills the bit buffer one byte at a time. I want that refill as cheap as the main loop's, with identical decoded output.

Today `ZipNeedBits` loops on `ZipReadByte` until `BitCount` reaches `UpTo`, shifting in a single byte each time. The inflate loop already tops its buffer up a word at a time, but the dynamic header path and the slow symbol path both go through `ZipNeedBits`, so they pay the per-byte cost. I'll add a word-wide refill to the start of `ZipNeedBits`, guarded by `UpTo >= 56`, `BitCount < 56` and at least 8 bytes left between `Next` and `End`. It loads 8 bytes with `memcpy`, byte-swaps them on big-endian hosts, and ORs them in at `BitCount`. The shift is defined because `BitCount` is below 56. It then advances `Next` by `(63 - BitCount) >> 3` whole bytes and sets `BitCount |= 56`. That equals the old count plus 8 per byte consumed, so the count always lands between 56 and 63.

The bits above the count are not zero afterwards. They hold copies of the bytes at `Next`. The byte loop ORs the same bytes into those same positions, so its result is unchanged. I still need to check that every consumer masks the bits it reads, and that `Bits` is 64 bits wide. Requests with a smaller `UpTo`, and the last few bytes of a buffer, still take the byte loop. Tests should compare decoded output on dynamic-block streams, on inputs that end within 8 bytes of a refill, and on inputs split across buffer refills.